The trailing comments on LinkedPart in PartLoadPlan and Busy in MultiDocument are padded out to align with neighbouring comments. This breaks the project's automatic formatting, so the formatter reports differences. Bring these lines in line with the formatter's output so formatting checks pass cleanly.

In PartLoadPlan, the comment after LinkedPart ("1-based, 0 = not linked") is pushed out with extra spaces. Busy in MultiDocument has the same padding. The formatter applies its own rule for aligning trailing comments across neighbouring lines. That rule evidently does not produce these hand-padded columns: LinkedPart's neighbour CollectionMidiProgram already uses two spaces before its comment. The other changed files get the same treatment. One realigns the comments on multiprocessing_ and suspended_, and the tests rewrap their long string concatenations. So the goal is formatter-clean output, not a choice of style.

The fix is to use what the formatter emits, which is two spaces before each of these comments, rather than hand-aligning every comment in the struct. Hand-aligning would just get flagged again. The field types, names, default values and comment wording stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that running the formatter over the file afterwards leaves it unchanged.